A zero-length save file, or one a crash has left full of zero bytes, should count as a damaged save, not a missing one. Every command that reads the saved week (REPO, SOST, SOLO, ASAU, DISP, SNOD, RIGO and CALC) should print the usual damaged-save warning and exit with 4. It should keep the file byte for byte as savego_danneggiato.txt and save a fresh week in its place. Taking back a zeroed previous week with --take-back should report the same warning. Today the user can silently lose a week without being told anything went wrong.

The suite already checks that a command which saved in place of a damaged save says so: the file is kept aside, the new savego.txt differs from it, and the warning names savego_danneggiato.txt. What I doubt is the degenerate case. Zero bytes, or a run of NULs where a crash left the block allocated but unwritten, probably gets through the loader as "no save yet" or as an oddly empty week, not as damage. Then the user's loss is invisible. I need to check where the loader decides between missing and damaged. The rule I want is that only an absent file means missing, and any file that exists but carries no valid week is damaged. That means the check belongs where the file is opened and its header is read, and no single command should special-case it. Along the same lines, the copy helper now refuses a folder at the open with EISDIR instead of opening it and returning -1 when the reads fail.

The test should loop over both shapes, the empty string and 4096 NUL bytes, and over every command that reads the week. CALC runs with a fixed seed and a short time limit so it stays deterministic and quick. An absence file sits in the folder so that SOST and similar commands have input to work on. For each case the test pins down exit status 4, the English warning text, a savego_danneggiato.txt identical to what was there, and a savego.txt that now differs from it.

Take-back is a separate path: it reads savego_precedente.txt, not savego.txt. So the test also zeroes the previous week while a plain save is current. It expects status 4, the same warning, the zeroed bytes kept as savego_danneggiato.txt, and savego_precedente.txt holding the plain save afterwards, so the current week is not lost on the way.